Reading and saving can hang or quietly go wrong when the path is not an ordinary file. Opening a FIFO for reading waits for a writer, and a device may never end. On Windows, text-mode reading stops at a Ctrl-Z byte. Saving to a FIFO with no reader waits forever, and one with a stalled reader can block for good. A failed save can also leave its temporary behind if the folder is moved during the save. We want reads limited to regular files, taken as stored and never waiting. In-place saves should fail promptly instead of hanging, and temporaries should always be cleaned up.

Today OpenForReading opens the path in text mode: fopen with "r" on POSIX, and _wfsopen with "rt" and _SH_DENYNO on Windows. It accepts whatever the name refers to. For UTF-16 text the reader calls ReadAsStoredFrom, which seeks to an offset and, on Windows, switches the descriptor to binary mid-stream. SaveText replaces regular files through a temporary and writes anything else in place. The header's TemporaryFile guard cleans up by removing the temporary's path in its destructor.

Each of these fails in a case I care about. Opening a FIFO for reading blocks until a writer appears, and a character device can hold the reader forever or never reach an end. Windows text mode treats Ctrl-Z as end of input, so a file containing that byte is cut short. Writing in place to a FIFO with no reader blocks in open, and a reader that stops taking data blocks the write. Removal by path breaks as soon as the folder is renamed during the save, because the old path no longer names the temporary, and a stray file is left behind.

For reading, I make OpenForReading accept regular files only and open them as stored. On POSIX I stat first, because opening a device can have side effects of its own. I then open with O_NONBLOCK and check again with fstat, since the name could become a FIFO between the two calls. On Windows I open with CreateFileW using a share mode that denies nothing, require GetFileType to report a disk file, and wrap the handle in binary mode. Refusals come back as invalid_argument. Because files are now always binary, ReadAsStoredFrom has no purpose and goes away. StoredSize's comment loses the reference to text-mode translation. Callers of ReadAsStoredFrom, at least the UTF-16 path in the reader, need to drop it. The reader also probably needs a look for CR handling on Windows, since text mode used to turn CR LF into LF. I also bound the read to the size taken at open, so a growing file still ends, and cap the up-front reservation so a file claiming a huge size costs only what it actually delivers.

For saving in place I avoid an unbounded wait. Opening without blocking refuses at once when nobody is reading. A partial write waits for room against a single deadline, MostInPlaceWait of 1000 ms in total, and a reader that takes nothing before the deadline fails the save. A per-write timeout would let a slow reader stretch the save indefinitely, which is why the limit covers the whole save.

TemporaryFile leaves the header. Cleanup moves into each platform source and works through a handle that follows the temporary even if the folder is moved, so the header comments on TemporaryPrefix and SaveText now promise removal even when the folder is moved meanwhile. I need to check that nothing else includes the header for TemporaryFile.

Tests should cover these cases:
- Reading a FIFO or a device returns null with an error and returns immediately.
- A regular file containing a Ctrl-Z byte reads in full.
- A UTF-16 file still decodes without the old seek.
- Saving to a FIFO with no reader fails at once.
- Saving to a FIFO whose reader never drains fails after about the one-second budget rather than hanging.
- A save forced to fail after its folder is renamed leaves no file starting with TemporaryPrefix in the moved folder.